`sonoriel convert` treats only Ctrl+C as "Annuler". When a conversion is stopped with kill, or because its terminal is closed, the partial file is left behind and nothing is said. Even after Ctrl+C, the command exits with an ordinary failure code instead of ending as the signal would end it. A shell loop converting many files therefore moves on to the next file rather than stopping. `sonoriel join` has no handling for interruption at all.

Both commands should treat SIGINT, SIGTERM and SIGHUP alike. They should remove the partial file, leave any existing OUT untouched, say in French that the file was not saved, and end the way that signal ends a program.

Today `runConvert` builds an `InterruptCancels` object. It installs a SIGINT handler that only sets `g_cancelRequested`, and it restores the previous handler afterwards. The progress callback checks that flag and, while `done < total`, sets the encoder's `cancel`, shows "Encodage annulé" and records `cancelled`. The command then returns `kExitFailure`. Three things are weak here. SIGTERM and SIGHUP are not caught, so they kill the process with its temporary file still on disk. The cancel is only noticed the next time the encoder reports progress, so a write that blocks, for example into a pipe nobody reads, delays it indefinitely. And returning 1 hides the signal from the caller: a `for` loop in a shell sees an ordinary error and keeps converting.

Rather than widen the flag-and-poll scheme to three signals and copy it into the join command, I want one scoped guard shared by both commands. Its constructor takes the message to print, and it lives for the length of the write. The files that write output, such as the replacement-file code that now pulls in the same header, can probably tell it which partial file to remove. On a signal it removes that file, writes the message, and lets the signal end the process with its default action. Because the exit status then shows the real signal, a calling script stops too. The progress handler goes back to just showing `encodingProgressText`, its cancel argument unused, and `runConvert` returns `kExitOk` whenever `Encode` returns. The guard needs to rely only on async-signal-safe work, so the message and the path bytes should probably be prepared before any signal can arrive. That is worth a look in the guard itself.

One edge case is the terminal. The progress line is rewritten in place and has no newline yet when a signal lands, so on a tty I prefix the notice with "\n". Otherwise it would be glued onto the progress text. When stderr is not a terminal, nothing is prefixed. The notice names the target path: "Encodage annulé : %1 n'a pas été enregistré." for convert, and "Jonction interrompue : …" for join. In join, the guard goes in after `CheckJoinCompatibility` succeeds, just before `JoinWaveFiles`, so that only the writing phase is covered.

While I'm in the error path, I'm replacing the hand-built "Erreur %1 : %2" with `error.message()`. The convert test expects text such as "Erreur 29676 : No Wave File Open — path : detail", so `message()` probably already assembles the number, the text and any detail in one place. The header comments of both commands need rewriting to describe the new behaviour, and `<csignal>` is no longer needed here.

Tests should start the command as a child process and send it SIGINT, SIGTERM and SIGHUP in turn mid-conversion. For each one, they should check that the process ended by that signal rather than exiting with 1. They should also check that no ".part" file remains beside the target and that a pre-existing OUT is byte-for-byte unchanged. Stderr should contain the notice on its own line. The same checks apply to join.